The tray menu never tells its owner when it closes, whether an item was chosen or the menu was dismissed. The app needs that signal so it can stop keeping warmed stream connections open once the menu is gone. This applies both to the GTK popup and to a panel showing the menu over D-Bus.

Right now GtkTrayMenu::show builds a fresh GtkMenu and takes a reference to it. If one is already there it destroys the old one and stores the new one in gtkMenu_. Nothing watches for the menu going away, so an owner that warmed connections when the menu opened has no point at which to let them go. I want a handler the owner can set. I'll call it from the menu's "deactivate" signal, connected on each new menu in show(), since every rebuild replaces the widget. A submenu closing deactivates only itself, so "deactivate" on the top-level menu means the whole menu has closed. That is why I connect there and not on every shell. Choosing an item also deactivates the menu, which is what I want.

The callback has to check that a handler is set before calling it. The DbusmenuExport side needs the same thing: it should handle only the root's "closed" event and ignore a submenu's. A test should show that a submenu closing does not count as the menu closing, and that after the root closes, connections warmed by a later opening are still held.